While long work runs (building a report, an import), the main window blocks ordinary input behind its wait. A command can still reach it by a path that gets past that input filter, for example an accessibility action triggering a menu action. Help > About, the update check and Ctrl+N then run in the middle of the work, or get carried out once it ends. The work may hold the data such a command would use, and a command carried out later would act on a screen the user has already left. Commands reached during work should do nothing at all, now or afterwards, as they would behind any modal window. Once the work has ended they should work normally again.

Today the main frame connects its actions straight to their handlers. Examples are F6 and Shift+F6, which go to QMdiArea's activateNextSubWindow and activatePreviousSubWindow, and the Ctrl+N lambda that opens CNewReportDlg. The long-work wait filters keyboard and mouse input, but QAction::trigger() goes straight to the slot. An accessibility client, or anything else calling trigger, therefore runs the command while the work is in progress. Nothing checks whether work is running.

I want one guard in the frame, not a check inside each handler. A small wrapper, unlessWorking, takes the command and returns a callable that runs it only when platform::longWorkRunning() is false. Every connection in CMainFrame's constructor wraps its command in this, starting with next, previous and newReport. The same goes for the commands behind commandAction IDs such as ID_APP_ABOUT and ID_DATABASE_UPDATECHECK, though I still need to go through each connect to be sure none is missed. I am not queuing a skipped trigger to run after the work, and that is deliberate. A command carried out later would act on whatever the user is looking at by then, so dropping it is right. I am also not disabling every action for the duration of the work. That would flicker menus, and toggling enabled state on every action is harder to keep correct than one check at the moment the command fires. While I am there I give the F6 actions object names (nextReportAction, previousReportAction) so tests can find them, as newReportAction already can.

For testing, the existing helper CloseDuringWork in the main window tests already does most of what I need. It installs itself as the WorkWaiter, starts the task, calls something once while the first work runs, releases the stepped work and waits blocking. Only the name and member names tie it to closing. I rename it DuringWork, with m_act and m_done, so it can run any action. CloseDuringWorkAsksWhetherToCancelAndQuit keeps using it unchanged in behaviour.

The new test, CommandsTriggeredDuringWorkDoNothing, runs three cases: Help > About, the update check, and Ctrl+N found by its object name. Each case has a predicate for "it happened". For About that is aboutShown > 1, since I reset it to 1 first. For the update check it is a message being shown, with QEL2022_UPDATE_SITE unset. For Ctrl+N it is a dialog being recorded by onDialog, which rejects every dialog.

Inside the work I trigger the action and record the predicate, which must be false. After the work I call processEvents so that anything queued gets its chance to run, and check the predicate is still false. That catches a handler that defers the command rather than dropping it. Then I trigger once more outside the work and require the predicate to become true. This proves the guard blocks only during work and that each action was live and enabled to begin with. The test also asserts that action->isEnabled() holds beforehand, so a disabled action cannot pass as "did nothing".

At the end the frame must still close cleanly. The reset of aboutShown, messages.shown and dialogs at the start of each case keeps the cases independent of each other.